Reading and saving the server settings file is tangled into the windows. The main window's LoadDirectories and frmload's saveSettings do it by writing straight into form boxes. It should belong to a shared publishing session, so that settings can be read and saved without any particular window existing. The tests should drive that session directly.

This test file is updated because other parts of the same refactor move settings-file handling out of the windows. Today the tests call main().LoadDirectories(path) to read a settings file and m_forms->frmload().saveSettings() to write one. In the other files, LoadDirectories, SaveDirectories and saveSettings are dropped from the window headers. frmload loses its table of FTP box lines, its restoreDrive helper and its settingsPath. frmload now follows the session's settingsRead signal to set Text78, and it follows the local choice's mainLineRestored signal to apply each line to its lists. So reading and writing now goes through m_forms->session(), with readSettings(path) and saveSettings(). Only the call sites here change. The permission-denied case still reads the file from a read-only folder, answers every box and presses Command4 as another user.

The save-then-load test still has to pin down that saving keeps the other server lines. It also checks that pressing Command7 afterwards fills the first five profile boxes from oof.lbr in order. A related test elsewhere also drops its check that the FTP window got loaded. That is probably because reading settings through the session no longer needs to create frmftp.